The open-dialog GUI test tracks when it last typed the project's file name into GTK's file chooser. It marks "not yet named" by reusing the overall deadline value as a sentinel. That is fragile and hard to read. The "never named" state should be explicit, so the retry logic is clearly correct.

In OpenDialogLoadsTheChosenProject, the test polls GTK's top-level windows for the file chooser and answers it as a user would. It sets the wanted file name and, if the chooser hasn't accepted it within 3 seconds, sets it again. Today namedAt starts out equal to deadline and stands for "never named yet". The condition namedAt == deadline is how the first attempt is detected. This overloads a real time point with a special meaning: a value that equals deadline counts as "unset", and the reader has to notice the trick.

I'll make namedAt a std::optional of steady_clock::time_point, empty at first. The check then becomes "not yet named, or more than 3 seconds since the last naming", and the subtraction dereferences the optional only once it is known to be set. That means adding the optional include. The retry interval and the assignment of now stay the same, so the test's behaviour shouldn't change. A magic sentinel such as time_point::min() would work too, but it only moves the trick elsewhere.